The batch process log only goes to a file, so the program itself never learns what was logged while a row ran and cannot say why that row failed. Every logged line should also reach the program as it is written, even a line the file could not store.

TLogFile::AddLine appends the text plus CR LF and never fails loudly. If the file cannot be created, the log writes nothing and the line is simply gone. AddStamped goes through AddLine, so every line passes through one place. I plan to give TLogFile a settable std::function listener that AddLine calls for each line, whether or not the write succeeded. That keeps TLogFile unaware of the form. AddLine also stays const, which matters because it is called from const code such as TfmMain::LogLine. The main form can then install a lambda in btCheckClick that copies the lines into rowLog_.

The listener is empty by default, so AddLine in the source file must check it before calling it. I still need to add that call there. The header needs <functional>, and std::move probably needs <utility> as well. The listener receives a string_view, so the caller must copy the text rather than keep the view. Filtering blank lines is left to the caller. The form's lambda captures this, which holds because ProcessLog belongs to the form and is reset when the batch ends. A test should pin down three things: the listener receives every AddLine and AddStamped line, it still receives them when the file is unwritable, and it gets the exact text that was logged.